The test helpers that hand out ports and bound sockets are copied across several test files. There is a listeningSocket in the status-bar fakes, a bindSocket/freePort pair in the port-checker tests, and another freePort in the hub test header. The copies differ in how they handle errors and cleanup. The tests should share one helper so they all behave alike.

The status-bar test header defines listeningSocket(). It opens an AF_INET stream socket, binds it to port 0 on all addresses, listens with a backlog of 1 and reads the port back. It reports failures only through EXPECT_EQ. The port-checker tests have their own BoundSocket/bindSocket/freePort, which take a host and optionally listen. The hub test header has a third freePort that ignores bind errors and closes the raw descriptor itself. These overlap, so I'm moving the port-checker version into a shared support header in the testing namespace. That version is the most general one: it takes a host, supports an optional listen, checks the socket, bind, listen and getsockname calls and reports a failure. The other two go away.

In this header that means deleting listeningSocket and the UniqueFd include, which only it needed. The socket headers it relied on probably still serve other code here, so that needs a look before I touch them.

The one caller, RealBackendKeepsServingWhenTheNewPortIsTaken, will use freePort for the old port. For the taken port it will keep a listening bindSocket("0.0.0.0", true) alive for the whole test and read taken.port. The test has to keep showing that the backend keeps serving when it is asked to move to the occupied port.